A picture that fails to load should always come back with a specific reason. Today every caller of decodePicture patches in a CannotShow fallback itself, and the picture box says CannotShow even when a good decode fails only at stretching. That case should report OutOfMemory.

Today decodePicture can return a null image with an empty reason, so each caller backs it up with CannotShow. The picture store does this, and so does PictureBox::setPictureBytes. The picture box also stores the decoded image without checking it, runs fitPicture on it even when it is null, and on a null result returns decoded.reason or CannotShow. So a decode failure that carries no reason and a failed stretch of a good image look the same to the caller.

I am moving the fallback into decodePicture. The switch becomes a helper, and the public function fills in CannotShow when the image is null and the reason is none. Both callers can then just return decoded.reason. In the picture box I check for a null image first and return its reason early. A null from fitPicture on a real image then probably means only that the stretched copy could not be allocated, so I return OutOfMemory. That needs a look for an empty box size.

After this, a decode failure leaves m_picture and m_shown unchanged. I should check that this is acceptable.

Tests should pin down three things: the CannotShow fill-in, garbage bytes still giving NotAPicture, and each caller passing the reason through unchanged.